Page script can allocate memory without limit. A script like `var s = 'x'; for (;;) s = s + s;` grows the script heap until the whole process runs out of memory. We already stop script that runs too long. Script that eats memory should be stopped in the same way: once the script heap passes a configurable cap, allocations should fail, the script should end with an error (Duktape's "alloc failed") reported to the console, and the rest of the page should still load. The program needs a way to set this cap, with a sensible default.

Today `Heap::Heap` creates the Duktape heap with `duk_create_heap(nullptr, nullptr, nullptr, nullptr, &Fatal)`, so Duktape uses the default allocator and nothing caps what script can hold. A doubling string loop keeps succeeding until malloc itself fails or the OS steps in. Duktape already handles a failed allocation well: it raises an error that unwinds the script and reaches our console. So all I need is an allocator that refuses requests past a budget. I'll put a `ScriptMemory` struct next to `ScriptClock`, holding a limit (256 MiB by default) and a running `used` count, and expose `SetScriptMemoryLimit` beside `SetScriptTimeLimit`.

Duktape's free and realloc callbacks are not told the old size, so I have to track sizes myself. One option is a side map from pointer to size, but that means a lookup on every free. I'll store the size in a header in front of each block instead. The header is `sizeof(std::max_align_t)` bytes so the pointer I hand back keeps malloc's alignment. The heap is used only on the main thread, so a plain counter is enough and no atomics are needed.

Edge cases drive the comparisons. The limit can be lowered below what is already used, so I compute the headroom as `limit - min(used, limit)` to keep it from underflowing. I also refuse any size that would overflow `kBlockHeader + size`. In `Reallocate`, a null block acts as `Allocate` and size zero acts as `Free`. Only growth is checked against the headroom, using `size - old`; shrinking always goes through. If `realloc` fails, the original block is still valid, so I return null without touching `used`. `used` changes only after malloc or realloc succeeds, and `Free` ignores null. I write the header before returning, so `SizeOf` always reads a real size. Since every block Duktape frees or reallocates must come from these same functions, all three have to be passed together.

In the header I'll document the behaviour next to the time limit. The test should lower the memory limit to something like 64 MiB and load a page whose script doubles a string forever, followed by a `<p>next</p>`. It should check that the page text is "next", that there is exactly one console message, and that the message contains "alloc failed". Then it should put the limit back to 256 MiB so later tests are not affected.